A reference CSV whose header names a column the target table does not have should be refused outright. The error should name the unknown column and the file. No rows from that file should be loaded. Otherwise a mistyped or outdated seed file fails obscurely or leaves the reference table half filled.

Database::loadSeed takes a database, a table name, the CSV text and a file name. It probably builds its insert straight from the file's header, so a header such as AGE_FORM for pap_age only fails when the database rejects the statement. That error is probably a database error rather than a FileError that tells the user which column is wrong. Depending on where it fails, some rows may already be in. The schema is moving to typed column descriptors (db::Column, db::pap_age::table), so the table's known columns can be looked up, and I can check the header against them before any row is written.

The test should pin down three things. A bad header throws FileError. Its message contains the offending column name. The row count of pap_age is unchanged afterwards. A valid column alongside the bad one, TR_TYPE here, must not let anything through. I still need to check that loadSeed's other callers and the seed files it ships with all use column names the schema declares.